Extension Mobility login and logout URLs percent-encode the device, user ID and password exactly as the console read them. On Windows those are ANSI code page bytes, and in a UTF-8 locale they are UTF-8 bytes. So a non-ASCII name or password reaches the server as different bytes depending on the console's character set. The server should always receive the same UTF-8 value.

Right now EMLoginUrl and EMLogoutUrl pass each value straight to PercentEncode. On Windows with code page 1252, "ü" arrives as a single byte 0xFC and is sent as %FC. Under a UTF-8 locale the same letter goes out as %C3%BC. I want narrow text converted to UTF-8 before it is encoded. The platform layer already does narrow to wide through ToWide, so I'll add a ToUtf8 built on it. On Windows it takes a second step through WideCharToMultiByte with CP_UTF8. On the other platform it reuses WideToUtf8. Bytes that don't convert become U+FFFD, and empty input returns empty. In the URL builder, a small QueryValue helper wraps both steps, so all three values are treated the same way.

The tests should cover these cases. ASCII and empty input pass through unchanged. Under code page 1252, "M\xFCller \x80" becomes the UTF-8 forms of ü and €, with the test skipped on any other code page. Under the C locale, an invalid 0xFF becomes EF BF BD. In the URL tests, values built with ToNarrow produce the same %C3%A9 / %E2%82%AC query strings whatever the console's character set.